The member-per-group list (LedenEnGroepscode) and the changes list (m_wijzigingen) accept edits and deletes. Posting succeeds, but the change never reaches a table, so the user silently loses work. Posting or deleting there should fail with a clear message naming the dataset.

In the TdmLeden constructor, m_ledenEnGroepscode only gets key fields (RECORD_ID and GROEPSCODE). m_wijzigingen is probably built from the member column names. Neither has a beforePost or beforeDelete hook, so a post or remove seems to succeed while nothing is written anywhere. I want both refused with a UserError saying the dataset's data cannot be changed, using ds.name() so one message fits both. A single lambda, reused for beforeDelete, keeps them consistent. Making the fields read-only would be another option, but edit and setValue can still go through, and the same hook, reused as beforeDelete, also covers delete. I still need to check that nothing internal posts to these datasets, for example while filling m_wijzigingen, because the hook would then break that.

The test should open LedenEnGroepscode for the "groepen" variant and check that the record count matches. Then it should edit a row, set NAAM, and confirm that post fails. After a cancel, it should confirm that remove fails and that LEDEN has no row with NAAM 'X'.